The tests, the fixed-render tool and the benchmark set parameters by raw ID strings such as "knob4", "knob5", "os" and "H1H2 power". Those IDs tell a reader nothing about what they control: you have to look up that "knob4" is Heat and "knob5" is Pop. A typo in one also compiles fine and only shows up at runtime, if it shows up at all. I'd like every parameter reference outside the processor to use one shared, readable name per parameter. The stored IDs must stay exactly as they are so that saved sessions and presets still load.

Right now the thread-safety test file passes literal IDs to the test helpers. It sets "os" through testutil::param during the message-thread stress round. It uses "knob4" to save a second preset and to move Heat on the message thread while a host thread saves and restores. It uses "knob5" to nudge Pop while the editor steps through presets and to mark the preset box as modified. The other test files, the render tool and the benchmark spell the same IDs out by hand. So one parameter is named in many places with no single definition behind it, and outside the ValueText table the comments ("Heat on", "some compression") are the only hint of meaning.

I want a shared header of named ID constants (state/ParameterIds.h) with meaningful names. Params::heat stands for "knob4", Params::pop for "knob5", and Params::oversampling for "os". The same scheme covers wetDry, inputGain, mudCut, crush, outputGain, boom, width and h1h2. Renaming the IDs themselves would read better, but it would break the state tree that existing presets and host sessions carry, so the string values have to stay and only the way code refers to them changes. The constants need to be usable wherever a plain string is used now. That includes the getParameter calls, a const char* field in an aggregate table, a printf argument and a test-case initialiser. So a constexpr const char* or something that converts the same way is the likely shape, though I still need to confirm it works with testutil::param and setReal.

In this file the change is simple: include the header, then swap each literal for its constant. The values, thread layout, round counts and waits all stay the same. The one thing to watch is mapping each knob number to the correct name: knob4 is Heat and knob5 is Pop. The ValueText table is a good cross-check, since it pairs each ID with its display name. In the render-options case, Params::heat is still just the bare "knob4" with no '=', so the "expected NAME=VALUE" error should still come up. In the benchmark header, Params::oversampling prints the same "os" column label.

No new test is needed. The existing tests exercise every constant. If a constant held the wrong string, param lookups would fail and the ValueText expectations would break. So a clean run of these suites, plus a build of the render tool and the benchmark, is what confirms the constants match the IDs the processor registers.